When a grid's rows no longer match what the register holds, the table gives no visual hint. Each grid should colour the row header and the first (number) cell of every row that differs, with a tooltip giving the register's values. That way users can see at a glance which records need writing or checking.

TextGrid is a plain QAbstractTableModel backed by a QVector of cell strings. It answers only DisplayRole and EditRole in data() and has no headerData override, so the vertical header shows nothing but numbers. The article and department models are getting the same marking. I want TextGrid to behave the same way and hold a shared RowMarks member rather than keeping its own QHash. Then the colour and tooltip logic lives in one place, and setRowMarks can report the changed span through replace().

setRowMarks swaps out all marks at once. It returns early when nothing changed. Otherwise it emits headerDataChanged for the vertical span and dataChanged on column 0 for BackgroundRole and ToolTipRole. I am marking column 0 because it is the fixed number column, as isFixed shows. headerData answers those two roles for vertical sections and falls back to the base class for everything else. data() keeps its index check and serves marks only in column 0.

A test should pin down several things. A marked row returns a background and tooltip in both the header and cell (row, 0). Unmarked rows and other columns return nothing. Setting an identical mark set emits no signals.